Passability tests currently work out each cell's passage from its chips and the chip flags on every query. I want to keep that result in a per-map table instead. That table is only trustworthy if it can tell when the tile layers it came from have changed. Today a layer hands out writable views of its cells, so any code can change a cell without anything noticing. Every change to a layer's cells, whether a cell write, a copy, a move or an assignment, must become detectable by derived data. Layer equality must still mean "same size and same cells".

TileLayer stores its cells column by column in one vector. operator[] and Cells() each return a mutable span alongside the const one, and equality is defaulted. Any holder of a non-const layer can write cells directly, for example the save reader iterating `layer.Cells()` by reference. Nothing records that a write happened, so a cached passage table built from the layers has no way to know it is stale. I will remove the mutable accessors and route every write through `Set(x, y, value)` and `SetAt(index, value)`. The read side stays the same.

To mark changes I considered a dirty flag, but the passage test is const and the table lives on the map, not the layer. A flag would also need someone to clear it. I prefer a revision number that the table records when it builds and compares at the next test. A per-layer counter is not enough: after one layer is assigned into another, the counter could come back to a value the table already recorded and hide the change. So `Revision()` returns a number drawn from a shared source and unique among all layers. It is never 0, and 0 in `revision_` means "not drawn since the last change". A write only stores 0, so bulk loading through `SetAt` costs one extra store per cell, and the number is drawn lazily on the first `Revision()` call after a change. `revision_` is mutable for that reason, and concurrent callers are not supported. `NextRevision` is only declared here, so it needs a definition in a source file.

The special members must be written by hand. A defaulted copy would copy `revision_`, so two layers with independent futures would share a number. My copy constructor therefore leaves it at 0, and both assignments reset it. The move constructor and move assignment take the other layer's cells and then clear the source to zero size, empty cells and revision 0, so a moved-from layer is plainly empty rather than half valid. Self-assignment is guarded. A defaulted `operator==` would now compare `revision_` as well, so I write it to compare only width, height and cells. I also add `CellCount()` so writers can loop over storage indices.

Every caller that wrote through `layer[x][y]` or `Cells()` stops compiling and needs to be moved to the setters. The save reader's tile loop becomes a read into a local followed by `SetAt`. The remaining callers still need a look. The chip flags on the map get the same treatment separately, through setters that invalidate the passage table.

Tests should check several things. A revision is nonzero and stable across repeated calls with no write in between. `Set` and `SetAt` each produce a new revision and change the intended cell. A copy and its source report different revisions but compare equal. Assigning a layer with the same cells still changes the target's revision. A moved-from layer is empty with width and height 0.